Every triangle record carries its own normal and area, even in the modes that never read them. That costs memory on large meshes and keeps shape data tied to the records. Triangle normals and areas should be kept only when Preserve Volume, Continuous or envelope mode needs them. In the modes that read them during contractions, they must stay current as corners move.

Today `SimplifyTriangle` holds `normal` and `area`, and the set-up overwrites the host polygon normal with the unit normal. `optimalPosition` gathers the volume constraint by reading `tri.volumeNormal()` and `tri.volumeOffset(...)` straight off `mesh.triangle(t)` for each face in `work.scratch.faces`. I am moving the normal and area into a per-triangle shape in the work state, indexed like the triangles. So here I read `work.shapes[t]` for the volume normal and offset. I still take corner 0's position from the mesh triangle, because the shape only stores normal and area. The math stays the same, because the volume methods move unchanged onto the shape type.

Other code that passes triangles to `computeTriangleQuadrics` and `buildEdgeQuadric` has to pass shapes as well, and code passing triangles to `buildContinuousVertexQuadric` has to pass shapes instead. I still need to check where contractions recompute normals, so the shapes stay current in the Preserve Volume and Continuous modes. Tests should pin down three things. The shapes array is empty in plain mode and sized to the triangles otherwise. In the Preserve Volume and Continuous modes, the kept shapes match a fresh computation after decimation. The volume-change check still sums to about zero around the pair.